The file dialog test that checks each dialog's side bar places is brittle. To find the names the side bar draws, it digs into the dialog's private list view by its object name, casts the item delegate, and calls a protected member through a member-pointer trick. Any change in Qt's internals or in how the delegate is installed can break it even when the behaviour is fine. I want the test to check the same guarantees through public means. Each dialog lists its own places and the usual ones, the capture dialog does not inherit the backups place, and a place is named by its own label.

The test runs three dialogs in a row: the load dialog with an "ECU backups" place, then a capture dialog, then the load dialog again. It checks two things. First, `sidebarUrls()` contains the backups URL only for the load rounds. Second, the drawn names include "ECU backups" only for those rounds and never the bare folder name "backups". To get the drawn names it looks up the child `QListView` named "sidebar" and walks its model rows. For each row it casts the delegate to `QStyledItemDelegate` and calls `initStyleOption` through a local subclass's member pointer, reading back `option.text`. That depends on Qt's private object name, on the delegate type, and on a trick to reach a protected method. None of that is the project's own contract.

The label a place shows comes from our own code, and the side bar's delegate probably asks it for the text. So the name question can be tested directly on the project's lookup, now exposed as `FileDialog::PlaceName`. The test then asserts once, outside the loop, that the backups path maps to "ECU backups". The URL checks stay in the loop because `sidebarUrls()` is public and is exactly what Qt persists in its shared settings, which is the leak the test guards against. I'd rather do this than keep the peek and harden it with more fallbacks. The fallbacks would still break on a Qt upgrade.

Dropping the name checks per round loses the "never shows the bare folder name" assertion. To keep some per-round strength I add a check that every round still lists the home directory. This pins "lists only the usual places" from the other side: scrubbing the backups entry must not wipe the side bar clean. That guards against an overeager fix that empties the side bar for dialogs without places of their own.

The capture request no longer needs `Save = true`. What matters is that it brings no places, so a default-constructed, const request is enough and keeps the test focused. The rounds become an anonymous const struct array. `SCOPED_TRACE` with round names goes away. The includes for `QListView` and `QStyledItemDelegate` are no longer needed, and `QDir` is needed for `homePath()`. The lookup itself has to be reachable from the test, and the delegate should use the same function so that what the test checks is what the user sees. That wiring still needs a look in the dialog's source.

The test should pin down three things. The backups URL appears for the first and third rounds and not the second. Home appears in every round. The place name lookup returns the request's label for the backups path.